The span-line tests only exercise hand-built fixture scores, so nothing confirms that real MusicXML input with trills, wavy lines, glissandi and slides renders correctly end to end. We want coverage that loads the shared LilyPond MusicXML test-suite spanner files, lays them out in both horizontal and vertical page orientation, and checks the drawn items. Each wavy-line span should become one movable path. Wavy glissandi should be drawn as wavy paths. Straight slides should be drawn as lines turned toward their end note. This guards the whole parse-to-scene pipeline against regressions that the synthetic tests would miss.

The span-line tests today build scores by hand through the voice-score fixture, calling things like addGlissando directly, and then inspect the scene. That covers the drawing logic well, but it skips the MusicXML parser and the layout path that real files take. The tuplet tests are gaining a file-driven case alongside this, so I want a matching pattern for spanners. It should load a corpus file through TestSupport::sharedPath, assign it to documentText, call parseScoreXml, set the notation style and orientation, and then call generateScore.

For files I'll use 33a-Spanners.xml for trills and wavy lines, and 33h-Spanners-Glissando.xml for glissandi and slides. A data-driven test over file and horizontal flag, with expected counts as columns, keeps it compact and runs each file in both orientations. The expected counts are: 33a gives two wavy-line spans, one wavy glissando and one straight slide, and 33h gives no wavy lines, five wavy glissandi and five straight slides. I'll set the first part to TozanTrad, since that is a style the span code draws in. Whether other styles differ here still needs a look.

Counting needs care because the scene holds many item types. I identify wavy-line spans as MyPath items with kind 2 that are also ItemIsMovable. The movable flag should keep out any kind-2 paths that aren't user-draggable spans, though I should confirm what else uses kind 2. Wavy glissandi are MyPath items with kind 3. Straight slides are harder. A straight glissando is a QGraphicsLineItem turned toward its end note, and it may stand alone or sit in a group together with a "Glissando" glyph. So for each line item I take its parent, or the line itself if there is none, and check whether the children carry the Glissando glyph id via glyphIds. A lone, unparented line without the glyph counts only if its rotation is non-zero, which keeps ordinary horizontal rules like staff or barlines out of the count. A line inside a group without the glyph isn't counted.

One edge case is a grouped glissando that might hold more than one line. That would inflate the count, so the expected numbers also pin down one line per slide. Vertical layout matters too: if the code rotates the whole system, the rotation test on lone lines might pick up unrelated lines. Running both orientations with identical expected counts catches exactly that kind of discrepancy.

Beyond the new test slots and their declarations, I need to include QFile. The test should assert the file opens, the parse succeeds, the generation succeeds, and then the three counts exactly. That way a parser regression, such as a dropped wavy-line stop or a glissando line-type misread as a slide, shows up as a count mismatch rather than passing silently.